A text layer with a line limit wraps long cells, but the last allowed line takes the whole remainder. In a centred layer that overflowing last line should only be clipped on the right, with earlier lines still centred. Huge cells also should not be measured in full for every wrapped line.

Today `LineWrapper::wrap` first measures the whole rest of the text from `start` on every pass, and only then halves over the breaks to find the last one whose line fits. With a cell of megabytes that means measuring the full remainder once per line. Then the last line is pushed as everything left, however wide. Since `maxDrawnUnits` only bounds the cell by four units per pixel, and a wrapped text has several lines to fill, that bound probably has to be read per line. I plan to treat "take the rest" as the final candidate in one search over widening prefixes, so the whole remainder is never measured first. I will cap the last line at a byte length no glyph run could fit in, backing the cut off UTF-8 continuation bytes. Per the cap's comment, a UTF-16 unit takes at most 3 bytes. The `maxDrawnUnits` comment needs the same per-line wording.

The test should pin the visible result. A centred 70-pixel layer with two lines holds a CJK string that overflows the second line. Its first line, cropped to the top 18 rows, must have ink centred near x 35, while the last line only runs off the right.